Third-party cookies are accepted today in both normal and private browsing. They should be refused by default in every web context, private windows included, until the frame chooses to allow them. This keeps cross-site tracking out of the default behaviour.

The private context is built lazily in holdPrivateContext. It gets an ephemeral website data manager and sandboxing when not running as root, and it connects the download and notification handlers. It never touches cookie acceptance, so it uses whatever WebKit's default policy is. The main context in main has the same gap. I am adding a shared cookie-policy routine and calling it on both contexts, so that one flag, thirdPartyCookies (false at the start), decides behaviour everywhere. I am not duplicating the policy setup in each place. The call in holdPrivateContext goes right after sandboxing and before the signal connections, so a private context always has the policy from the moment it is created.

When the frame later toggles the setting, the existing private context has to be updated too. That context may not exist, because it is created when the first private view needs it and dropped when releasePrivateContext runs for the last one. So I expose privateContextIfAny, which returns the current pointer or null without touching the reference count, and the site-data code can skip it when it is null. A test should check three things. A fresh private context refuses third-party cookies by default. After the frame allows them, a private context created later picks up the new setting. A context that is already live gets updated, and when no private context exists the toggle still works.